When a set's progress file is taken over into the carrier ID journal, only the ID range it had reached is kept. The counter page value it had reached is lost. A set that continues after take-over should resume its counter page from where the progress file left off, not start it again.

The schema file creates an issued_ranges table. It records, per range, the ID length, the first and last values, the set name and the file a range was taken from, but nothing about counter pages. lastCounterPageValue only looks in cycles for the newest non-failed row with a non-empty counter_page_value. A set whose history lives only in a taken-over progress file therefore gets nullopt, and its counter restarts. I'll add a creation statement for a separate table keyed by set_name and counter_start that holds last_value as TEXT, matching how counter_page_value is stored. I'm not putting extra columns on issued_ranges, because a range and a counter page are independent facts. Using CREATE TABLE IF NOT EXISTS means existing journals pick the new table up as well.

Other code has to follow. takeOverRange probably becomes a takeOverProgress that takes a struct and writes both tables. lastCounterPageValue should fall back to the new table only when cycles has nothing, so that live cycles always win. holderOf also gains a fallback to issued_ranges. Tests should pin down three things: a fresh journal resumes from the taken-over value, a later cycle overrides it, and the lookup respects counter_start.